The mods console is a separate module with free functions and its own header, even though it works entirely on the running mod's context. Its F2, F3 and F5 keys are also written as offsets from F1. The console should belong to the mod context's interface, with the function keys spelled out by name, and behave exactly as it does now.

Right now every state that can show the console, including the layer and pause2 states here, includes mods_console.h and calls mods_console_event(game, e) first in its event handler. The console source sets F2, F3 and F5 as KEY_F1 + 1, + 2 and + 4, and its tests write F2 and F5 the same way. I am moving the entry points into ModsAPI as static members, console_event and console_paint, and dropping the separate header. They stay static and console_event keeps taking the Game because F5 calls mods_start, which replaces the context. An instance method on game->mods could be left running on a deleted object.

Every caller has to switch to ModsAPI::console_event, as do the tests, states_console_paint has to switch to ModsAPI::console_paint, and the mods_console.h include goes away everywhere. The offset constants give way to KEY_F2, KEY_F3 and KEY_F5, with a comment noting that F3 recalls like UP. The tests should still check that F1 toggles, F2 clears even while the console is hidden, F5 restarts the mod, and a hidden console passes Escape on by returning 0.